On Windows, asking for a state file's final name returns the path exactly as given, even when that name is a symbolic link or junction to a file somewhere else. Other code that relies on this (for example, to write a replacement next to the real file) then works on the link's location, not the target's. The name should resolve through links to the file the system actually opens. A plain name that is no link should keep its original spelling, and a name with nothing behind it yet should come back unchanged. Separately, the old one-step file move helper is no longer wanted and should go from every platform.

Today the Windows nuv_plat_final_name only snprintf's the path into the caller's buffer and reports whether it fit. That contradicts the header's promise for the neighbouring nuv_plat_same_file: one file "through links and other spellings". Whatever uses the final name to decide where a file really lives is misled whenever the name is a link. nuv_plat_same_file already opens handles and compares volume and file index, so the platform layer can reach the file behind a name. The final-name function just never asks.

I keep the initial copy and its size check, so a buffer too small for the given path is still an invalid argument. I then open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories also open and no other holder is blocked. If the open fails, most likely because nothing exists yet, the name as given is the answer. With a handle, GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED gives the resolved path, and I drop the leading \\?\ prefix. If that call fails or its result doesn't fit the local buffer, I fall back to the given spelling rather than failing. To keep a plain name's spelling, I expand the given path with GetFullPathNameA and compare it to the resolved name with the same invariant, case-ignoring CompareStringA that nuv_plat_same_file uses. Only when they differ, meaning a link was crossed, do I write the resolved name, and that second write is again bounded by out_size. Relative paths and the user's casing therefore survive for ordinary files.

nuv_plat_move goes away on both platforms and from the header. Moves now probably go through nuv_plat_temp_move, but I need to search the project to confirm no caller of the old function remains before removing it.

Tests should pin down four cases: a link whose final name is its target, an ordinary file whose name comes back byte for byte as given, a missing file whose name comes back unchanged, and an output buffer too small for the given path returning NUV_V1_INVALID_ARGUMENT. The broader learned-state test on recovery and idle serve exercises saving through these paths, so it should keep passing.